When a file stream read fails at the system level, for example on a bad disk or a network share that has gone away, the stream treats it as a short read. The caller sees truncated data as if the file had simply ended. Such a failure should raise an error naming the file and the system's reason, so it cannot pass as end of file.

Today TFileStream::Read calls pread in two places: once for large reads that go straight into the caller's buffer, and once to refill readBuffer_. Both retry on EINTR, but anything else that comes back as n <= 0 just breaks out of the loop. So a negative return with a real errno is folded into the same path as a zero return, and the caller gets a short count. The header says Read returns short only at the end, so this breaks that promise silently. I want to split the two cases. A zero return still ends the read, because the file may have shrunk since it was opened. A negative return throws a new EFReadError, derived from EReadError so existing handlers still catch it. I build the message in a readError helper next to writeError, in the same "Cannot read file \"name\". " form followed by systemMessage.

I also want to guard handle_ < 0 at the top of Read. A closed stream then returns 0 and sets readPastEnd_ when count > 0, instead of calling pread on an invalid descriptor and now throwing. The class comment and the file header should state the new behaviour. Tests should pin three things. A failed pread raises EFReadError with the file name in the message, on both the large-read path and the buffered path. A file that shrinks still gives a short read with no error. Reading after Close returns 0.